Session message signing has one form today: the chain signer's raw signature, written as hex. Wallets in each ecosystem sign and expect other forms. Bitcoin wallets use BIP-322 or BIP-137 base64. Cosmos uses ADR-036 and returns the public key with the signature. Tron uses TIP-191 with v = 27/28. So signatures from a session cannot be checked by the usual tools. Callers should be able to ask for a message format by name, get each family's standard one when they name none, and see the format named in the result.

Today Session::sign_message resolves the chain and turns the text into bytes with message_bytes. It then hands off to sign_message_bytes, which gets the family's signer, takes the lock and the key, and calls signer->sign_message. It returns a SignResult of the hex-encoded signature and the recovery id. Every family gets the same treatment. There is no way to ask for BIP-322, BIP-137, ADR-036 or TIP-191, and the result does not say what was signed or how it is written.

The verifying side is getting a table of message formats per family. Each entry has a name, a signature text (hex or base64), an optional public-key type, and a sign function. It comes with find_message_format, which returns the family's standard format when none is named, and sign_in_format. I want Session to dispatch through that same table, not grow its own switch over chain types. That way a new format is one row in the table, and signing and verifying cannot drift apart. So sign_message_bytes takes an OptText format, looks the format up, and passes a MessageSignRequest of signer, key and message to sign_in_format. That call produces the encoded signature, the format name and the public key where the format carries one. Both public sign_message overloads gain the format parameter, defaulted to nullopt in the header so existing callers keep the standard behaviour.

Order of errors matters for the text overload. The header promises the chain is checked first, then the format, then the message decoding. So I look the format up right after resolve_chain, before message_bytes can complain about bad hex. The lookup in sign_message_bytes repeats it, which is cheap, and it keeps the byte overload and internal callers validated too. Looking the format up before taking the lock also means an unknown format fails without touching the session, so a closed session does not hide it.

SignResult grows three more fields, the format name and what look like the public key and its type. Every other place that builds one has to spell them out. sign_typed_data gets "eip712" as its format and no key. sign_transaction_bytes gets an empty format, and the to_sign_result helper elsewhere gets the same. For "raw", and for "eip191", the signature must stay what ops.h sign_message gives. Whether sign_in_format keeps exactly the same hex is worth checking against the old output.

Tests should check several things. Omitting the format yields each family's standard format name in the result. An unknown format is rejected with the family's list even when the message is malformed hex, and before the session state matters. A "raw" signature matches the old hex bytes. bip322, bip137 and adr036 come back as base64. adr036 carries the "tendermint/PubKeySecp256k1" key. Each signature passes the matching verify_message. Typed data reports "eip712".